A sampled instrument's recorded zones cannot be saved to disk today. I want a way to write the instrument file with every recorded zone in it. A failed save must never damage an earlier file at the same path.

Right now the class manages zones, voices and streaming through attachStream, and it exposes its zones via getZones. Nothing writes an instrument back out, so recordings made in a session are lost unless something saves them. The format is the one described in SampledInstrumentFile.h, so I'll write to that layout rather than invent a new one. I'm making it a static function that takes the instrument pointer and a TextHolder path. Then a null instrument can come back as -1 instead of crashing, and callers on the GUI thread don't need an instance method tied to audio state. The whole file is built in memory. That is simpler than streaming it out, and it runs on the GUI thread, where allocation is fine.

To keep an older file intact, I write to a separate name beside the path and rename it over the target only after create, write, flush and close have all succeeded. Any failure there returns -1. I'll also read the finished file back through the reader and return -1 if the reader rejects it. Zones without a recording are skipped. Tests should check several things: a null instrument gives -1; a forced write failure leaves the prior file byte-identical; a successful save loads back with the same recorded zones; and no temp file is left behind. How to report failures probably still needs a look, since the function itself logs nothing.